The single-instance lock sits in a per-session runtime or temporary folder. Two sessions of the same user, for example a desktop login and a remote one, can then each run the main program and write the same preferences and list files. The lock should cover everything that writes to the program's folder, whatever the session. The tray menu only reads the list and rewrites its own preferences file whole, so a menu per session can stay.

Today SingleInstance takes only a name. It holds an flock on "<name>.lock" in a private folder: $XDG_RUNTIME_DIR, or a per-uid temporary folder, or a folder under ~/.cache. That folder can differ from one session to the next, so two sessions of one user each win their own lock. The main program should instead lock the folder where it keeps its files, which runMainProgram gets from programFolderPath(). Every start that would write there then meets the same lock. So the constructor gains a second argument, lockedFolder, made when missing. Giving it no default forces every caller to decide which kind of lock it needs.

For the tray menu I pass an empty QString. It keeps the old lock in the private folder, which the header comment should now explain. The socket stays in the private folder in both cases. The tests need a temporary home folder to give as the locked folder. The racing child program needs that folder as its third argument, "" meaning none, so its argc check becomes 4. A test should show that a second start with the same locked folder hands over even when its runtime folder is different.